Several GUI and threading tests give up after a five-second wait. That is too short when the machine is loaded, for example on a busy CI runner or under a sanitizer or debugger. Profile-list navigation by hovering, hiding the pop-up on Escape or on a click outside, the splash fade-out, and cross-thread notification ordering can then fail at random even though the code works. These waits should allow a much wider margin, so the tests fail only when the expected state never comes, not because the machine is slow.

The float-convert form tests wait with QTest::qWaitFor on fixed five-second limits. HoveringNextOnTheLastProfileKeepsIt waits for lstProfile to reach row 8 and then row 0 while the hover timers tick. EscapeOrAClickOutsideHidesIt waits for the form to become invisible after Escape and after a click outside it. Other tests use the same pattern: the pane test waits for the picker to close, and the load-form test waits for the splash opacity to drop and the splash to be freed. The conversion-list test has two hand-written steady_clock loops with five-second deadlines. None of these conditions is wrong. The only problem is that five seconds is not enough headroom when event delivery or timers run slowly, so a failure here says nothing about the product.

I am raising the limits rather than rewriting the waits. qWaitFor returns as soon as the predicate holds, so a larger timeout costs nothing on a healthy run and only matters on a real failure. I use 30000 ms for the qWaitFor calls. The conversion-list polling loops get 60 seconds, because they wait on another thread making progress and that can stall longer.

I am leaving the QSignalSpy ticks.wait(5000) calls in the hover test unchanged. They wait for a single timer tick, which is quick, though they could probably use the same treatment later. The assertions stay exactly as they are: the row numbers, the invisibility checks, and the checks that applied_ is empty and that order is empty before synchronization. The tests keep pinning the same behaviour; they just tolerate slow runs.